The CLI needs a long-running serve-scpi command. Today a lost link, a refused request or a session error message ends the whole run. A serving command must keep running across these, report them on standard error, and optionally switch the output off on exit.

Right now TCliRunner treats every refusal as Fail(ceRefused), every session-initiated end as Finish(ceLink), and error text from the session as a reason to fail. Teardown only releases the keys by writing 0 to holding register 6 through ReleaseKeys(). That suits one-shot commands, but a server must outlive its session. I'll add a Serving() check: running, with a command whose KeepsServing() returns true. When it holds, refusals, lost sessions and shown errors go to the command's hooks instead, and the session's autoconnect brings the link back. Commands also need a way to write to standard error, so the runner implements Warn by forwarding to PrintError.

For shutdown, ReleaseKeys takes two flags. If both are set, I write register 9 to 0 first, with no callback, and then register 6, so the keys come free with the output already off. ReleaseEnded hangs off whichever write goes last. The switch-off needs a live connection, and the unlock keeps its existing condition. Tests should check that refusals and link loss during serving don't end the run, and that the writes go out in this order.